Across the session, socket and rebind test suites, setup code pushes events into bounded queues with try_send (and sometimes send) and ignores what comes back. If a queue is full or closed, the item is dropped without notice. The test then fails later with a confusing assertion about ordering or counts, or it passes without ever testing the path it meant to. Every such send in the test code should be checked, so that a refused enqueue fails right at the send with a clear message. This matters most for the loop-wake tests, which depend on exact queue contents.

These tests, for example SourcesWokenAgainAreTakenInPriorityOrderNotWakeOrder and AReceiverPutInItsSlotWithAnItemGoesBeforeLaterSources, fill the mic, system, socket and stdin queues with try_send and then assert how many items queued() reports per SourceChannel after run_pass. The result of try_send is thrown away. The result type has a queued() accessor, and queues also report statuses such as runtime::SendStatus::Closed, so failure is a real outcome that these tests simply ignore. Suppose a harness queue were built with too small a capacity, or released early. The gap events or SocketAdmitted would never arrive, and the failure would show up as a wrong count several lines later, or not at all.

I plan to wrap each of these sends in EXPECT_TRUE(... .queued()). I'm choosing EXPECT over ASSERT because some of these calls sit inside lambdas and fixture helpers. In ConnectionTaskTest's send_barrier, a fatal assertion can't be used in a non-void function. send_barrier returns a receiver, and a fatal assertion there would not compile. Using EXPECT everywhere keeps things uniform, and the follow-on ASSERTs stop the test soon enough anyway. I could make the harness queues assert internally, but that would hide which send failed. It would also be wrong for the cases where a test fills a queue on purpose.

Those deliberate fills need care. The events_full_ loop in ConnectionTaskTest sends exactly kSocketEventQueueCapacity items, so every one of them should be accepted, and the check is valid. The SessionSocketBarrier test fills a one-slot outbound queue before calling request_socket_barrier. That single send must succeed too, or the barrier test would pass trivially. In the threaded test, the blocking send to stdin also gets checked. In FramesAreNotMissedWhileSourcesKeepTheLoopBusy, the final StdinEof is sent after the chatter thread has joined. The loop may still be draining then, so whether stdin has room probably needs a look. Still, a refused EOF would otherwise appear as a timeout from wait_for, so checking it there is an improvement. Calls that are already checked against SendStatus::Closed stay as they are.

Nothing in production changes. The tests should keep passing. After this, any test that drops a setup event will fail at the exact line of that send instead of at a later assertion.